The picture decoder's block kernels can already be chosen per decoder instance, but its picture output cannot. Chroma upsampling and the final colour conversion always run on the processor's fastest row kernels. That means a test or comparison cannot force one decoder to convert through a specific kernel set, such as the portable one, while another decoder uses the SIMD set. The picture output should follow a kernel choice made on the decoder, the same way the block kernels do. Callers that make no choice should still get the fastest kernels.

Today every row-level step of picture output calls ActiveRowOps() directly. UpsampleVerticalRow looks it up inside its filter lambda for each call of verticalTaps. UpsampleHorizontal fetches it before looping over mpeg2Row. ConvertImage binds it to ops for its convertRow lambda. So the row kernels are a process-wide choice. The decoder already keeps a per-instance BlockOps pointer, ops_, which a setter can repoint, but nothing like that exists for rows. As a result, a test that wants to compare the generic row path with the SIMD path through a whole decode has no handle to do it.

I'm giving the decoder a rowOps_ pointer, initialised in the constructor to &mpegdec::ActiveRowOps(), with a UseRowOps setter next to the block-ops one. The header gets a forward declaration of RowOps, and the implementation file includes row_ops.h. ConvertImage then reads *rowOps_ wherever it currently calls ActiveRowOps(). Initialising to the active set keeps default behaviour identical, so no existing caller has to change.

UpsampleVertical and UpsampleHorizontal are static and public because tests call them directly. They can't read rowOps_, so they need the ops passed in. I'm adding a trailing const RowOps* defaulting to nullptr and falling back to ActiveRowOps() when it's null. A reference parameter with no default would break existing test call sites. An overload would duplicate code. A nullable pointer with a default keeps the old signatures working and lets ConvertImage pass rowOps_ through. The file-local UpsampleVerticalRow takes a const RowOps& as its first argument instead. Its only callers are UpsampleVertical, which resolves the pointer first, and the chromaRow lambda in ConvertImage, which passes *rowOps_. A reference there makes the "already resolved" contract explicit.

Both paths in ConvertImage need threading. The whole-plane path for chroma format 1 upsamples frame[1] and frame[2] into conv_ buffers, and the per-row chromaRow lambda does vertical and then horizontal upsampling one row at a time. Missing either one would leave a mix of kernel sets in a single image, which is exactly what a kernel comparison must rule out. UpsampleMpeg1Rows, taken when mpeg2 is false, does not take ops at all. It stays as it is, and the early return for width <= 0 still comes before any lookup. The cf == 3 early return in chromaRow skips upsampling entirely, so no kernel is involved there.

One edge is that rowOps_ is dereferenced unconditionally in ConvertImage. That is fine only because the constructor always sets it and UseRowOps takes a reference, so it can never become null. I should keep it that way rather than allowing a null reset. The setter stores a pointer to caller-owned ops, so whatever it is given has to outlive the decoder. That is the same assumption as the block ops, which are presumably static tables.

For tests, the useful check is that a decoder given the generic RowOps produces RGB output that matches, byte for byte, a decoder using the active set. This should be checked for 4:2:0 interlaced, 4:2:0 progressive and 4:2:2 input, for MPEG-2 and MPEG-1 upsampling, and for both RGB orders. Separately, calling UpsampleVertical and UpsampleHorizontal with and without an explicit ops argument should give identical buffers, so the nullptr default is pinned to the active set.